When a band's hours change in the tariff dialog, the logic that moves the neighbouring bands and refreshes their rows lives only inside the band-properties handler. Other edits should be able to keep adjacent bands contiguous in the same all-or-nothing way, with the list staying in order.

Today `PropiedadesTramo` handles the neighbours itself. Inside one `Transaccion` it writes the edited band and then adjusts the neighbours. If the row above's text can be read, field 2 is rewritten to the new `Inicio`. If the row below's text can be read, field 1 is rewritten to the new `Final`. After a successful commit it refreshes whichever rows got a non-empty text. I want that step callable on its own. It should take the open key and the parsed `Tramo`, write within the caller's transaction, report false on a failed write, and leave the written texts for a separate refresh step. Returning the texts lets the caller decide on rollback and beep before touching any rows, as now. The header then needs `Clave` and `Tramo`, so it has to include the registry and tariff headers.

Edge cases: the first band has no row above and the last has no row below. A neighbour whose value cannot be read stays untouched and does not count as a failure. Each text is cleared first, so no stale text gets refreshed.

Tests should check the following. Editing a middle band moves only field 2 of the band above and field 1 of the band below. A failed write rolls everything back. An unreadable neighbour is skipped. The rows end up sorted by start and then end.